The statement compiler has several rough edges. Block and constant names longer than a fixed buffer are cut short or rejected. A shorthand or in-place operation with an operator that has no binary form, such as `~=`, is not reported cleanly: the missing binary code is read anyway. A `break` out of a named block that is not a loop body may never land at the block's end. Pending loop breaks can be lost when a compile error interrupts a loop. Multiple assignment is slow for long target lists. The wanted outcome is correct, clearly reported compiles for all of these cases.

Several weaknesses sit in the same statement code, and I want to fix them together. Today osk_p_block copies a block label into a char array of OSK_SBUF_SIZE with snprintf, so a long label is silently truncated. statement_constant uses the same kind of buffer but rejects a long name with "Expected constant name!", which is misleading. Keeping the name in a std::string removes the limit and the truncation. I pass c_str() wherever a C string is expected: osk_c_push, osk_s_make, osk_store_named and the export error message. The function declaration code gets the same treatment, since it used the same buffers.

The operator issue is a missing check. In statement_expression, both the `.` in-place path and the TK_SYM_IPOPERATOR shorthand path read osk_tok(S).symbol->op->binop directly. "~=" lexes as unary `~` followed by `=`, so the symbol can lack a binary form, or have no op at all. I will add a small lambda that checks sym->op and OSK_OP_HASBINARY. When the check fails it reports "No binary version of operator '%s' available!" with the symbol's name, or "<unnamed>". I use a lambda, not a separate file-level helper, because only these two paths need it.

Break handling has two parts. First, end_loop_body used to return a raw OSK_codemark list. If an error was raised between that return and the final osk_c_patch_marks, the list was dropped. statement_do guarded against this with osk_protect and patched to 0 before re-raising, which is awkward, and while and for had no guard at all. I will hand the marks to an owning holder in each loop's frame. The holder probably frees any leftover marks through osk_c_free_marks, which is now exported for that purpose. With that in place the do-loop needs no protect wrapper, and its missing-`until` error path no longer has to patch anything. I also replace the back_op and back_regs parameters with a plain bool, since back_regs was never used. Second, a named block that is not CF_BREAKABLE should resolve its own break marks at its end, before cleanup. Loop bodies leave theirs for the loop. Before, this seems to have depended on the block not being CF_CALLERCLOSES, so breaks out of caller-closed named blocks could stay unpatched. I still need to check how osk_c_jump_target chooses the target for named breaks.

In construct_function I drop the retain and release around popping the function's context. The module's list of functions keeps f alive, so the extra reference only adds noise. I switch pop(S) to osk_c_pop and call rescope after the constant is added, so the symbol scope matches the outer context again. Whether the old pop helper already did this needs a look.

The assignment loop calls osk_al_get for every index. That probably walks the list each time, which makes multiple assignment quadratic. Walking targets->first and held->first along next, and advancing only when there is more than one target or source, keeps the one-to-many broadcast behaviour. The one-to-one and many-to-one cases behave the same way.

Tests should cover several cases. Block and constant names longer than the old buffer should be accepted and exported intact. `x ~= 1` should produce the binary-operator error and not crash. A break out of a named non-loop block, including a caller-closed one, should land after the block. A syntax error in a do-while condition, or after a while body that contains a break, should leave no leaked marks. Multi-target and broadcast assignments should still assign correctly.